Saving a file fails when its folder's path is close to the limit on a whole path. On Windows, a folder path of about 249 characters still leaves room for a short file name like "a.wav" within MAX_PATH, but saving there does not work, whether the file is new or already exists. A path that fits the limit should always be writable. When the file cannot be replaced in one step, it should be rewritten in place like any other such file. A new file that fails to write should not be left behind, and no stray files should remain in the folder.

Today `StagedFile::Begin` asks `TemporaryName` for a name beside the target, creates that file and later moves it over the target. `TemporaryName` first tries a dot, the target's name and six random letters. If that is longer than `SystemNameLimit(folder)`, it falls back to ".velmora-" plus the letters without checking that against the limit at all. I take it the limit shrinks as the folder's path grows. In a deep enough folder even the short stem overruns it, so the create cannot succeed, while the target's own name still fits.

The code already knows how to write a file in place: `Plan::InPlace` and `CommitWhereItIs`, used for hard-linked files and folders that refuse new files. I want to reuse that path rather than invent another. A shorter fixed stem would only move the threshold. A temporary file in another folder would lose the one-step move. So `TemporaryName` returns an empty string when not even the stem fits. `Begin` checks for that before holding interrupts or creating anything, and hands off to a new `WithoutTemporary`. I am not routing this through `InPlaceOrFail`, because that path is keyed on an error code and ends in `OpenFailed` when its condition does not hold. Here there is no system error, only a length that is known in advance.

A missing target is the awkward case, because writing in place needs a file to write into. `WithoutTemporary` creates it empty under the target's name, with interrupts held, and closes it at once. It records the path with `PendingRecord(kNoFile, target_.path)` in `placeholder_` and then treats the target as `Regular`. It closes the folder either way. A target that is neither missing nor regular fails with `OpenFailed` and `SystemNoNameError()`. Otherwise the plan becomes `InPlace`. I still need to confirm that `Discard` removes a recorded placeholder, since that is what makes a failed new file "go again".

That also changes what a write failure means in `CommitWhereItIs`. A file made for this save is removed on failure, so it cannot be reported as partly written. The partly-written flag becomes `file && placeholder_ < 0`. On success `PendingForget(placeholder_)` already keeps the file. The header comment for `FileWriteWhole` should list this third in-place case and say that a new file written in place starts empty and is removed if its write fails. `WithoutTemporary` needs declaring next to `InPlaceOrFail`.

The test builds a folder whose path is exactly 249 characters, using segments of at most 40 'd's. In it, it writes a fresh "a.wav" and overwrites an existing 20000-byte "b.wav". It asserts that each full path is under MAX_PATH, that both report `Written` with the new bytes, and that the folder ends with exactly two entries, so no temporary or leftover file remains.